Writing a file through a temporary file beside its destination is done by hand in several places, copyFile among them. Each place must remember to remove the temporary file on every failure path, which is easy to get wrong. The wanted outcome is that any failed copy or write leaves no temporary file behind and leaves the destination as it was, without each caller having to clean up itself.

Today copyFile asks createTempBeside for a path and fills in an ownedFd. After a failed copyBytes it resets the descriptor and calls discardTemp. It then closes the descriptor by hand, builds the close error before cleaning up, and hands the path to commitOutput. commitOutput opens the file again by path so it can sync and rename it. Every step repeats the same cleanup, and the order matters because errno has to be read before unlink runs. I want the temporary file owned by one object, besideFile, which unlinks it when it is dropped and whose commit does the sync, close and rename. createTempBeside then returns that object. copyFile only has to copy and then pass the object to the commitOutput overload that takes it.

The early `return r` after a failed copy now relies on the destructor to remove the file, so I add a comment there to say so. The separate close step in copyFile goes away, because commit closes the descriptor and reports the close itself. The path-taking commitOutput stays for callers that write by path. checkOutputWritable, writeFileAtomic and the update part file move to the same owner. Tests should check three things. After a failed copy, no `.plenko-` file is left beside the destination and the destination is unchanged. A failed commit reads "<step> <output>: <reason>". A successful copy replaces the destination.